Quote files are cut into lines only at LF, so a classic Mac file with lone CRs comes through as one long line with CRs inside it. A file that mixes valid UTF-8 lines with a stray ANSI line is decoded entirely byte by byte. Typing is stricter than people expect: "..." does not match "…", a tab or a guillemet needs its exact character, "Francois" does not match "François", a soft hyphen has to be typed, and "é" stored as e plus a combining accent rejects a typed "é". Lines holding control characters should not be offered as quotes. The reference checks must agree with all of this.

Today the reference reader in this test file, `wholeText`, decodes the whole file in one piece. A UTF-16 mark decides first. Otherwise it uses UTF-8 if `convertUtf8ToUtf16` accepts the entire file, and if not it reads every byte through `ansiCharacter`. It requires that `detectQuoteEncoding` agrees with that choice. `readQuoteLines` then cuts the text at each LF and drops one CR just before it. `typableText` checks only the length, that there is something besides blanks and tabs, and that surrogates are paired. `typedWithKeys` maps one character to one key character through a small table. None of this matches the behaviour I want from the library.

The library will now treat LF, CR LF and a lone CR as line ends, and it will choose UTF-8 or ANSI for each line separately. The reference has to follow that exactly or every property check fails. CR and LF are single bytes in both UTF-8 and the ANSI code page, so for the non-UTF-16 case I can cut the raw bytes first and decode each line afterwards. I widen each byte to a wchar_t only to reuse one splitting loop, then narrow the line back and try `convertUtf8ToUtf16`, falling back to `ansiCharacter`. The UTF-16 path decodes first and then cuts. The file-wide `detectQuoteEncoding` requirement goes away, because no single encoding governs the file any more. I call the new reader `fileLines`.

There are several edge cases in the splitting. CR followed by LF counts as one end. LF followed by CR gives an empty line in between. A final end of any kind adds no line, because the loop stops once `start` reaches the size. A lone "\r" yields one empty line. The assertion that a line holds no LF must widen to cover CR as well.

Typability gains two rules. First, a line with a control character is not a quote: anything below 0x20 except the tab, or anything in 0x7F–0x9F. That is also why the ANSI test now skips the undefined high bytes. Second, the last word must contain something a key types. Otherwise a word made only of invisible characters could never be finished. An empty last word, when the line ends in a blank, is fine.

`typedWithKeys` becomes a string so it can return "..." for the ellipsis, nothing for soft hyphens, zero-width characters and the BOM, and a blank for a tab. It also maps guillemets and the acute accent to quote keys. For Latin letters in 0xC0–0x17F I use ICU's NFD and keep the first unit when it is an ASCII letter. ß and ø do not decompose, so the helper models them as themselves. The library may accept more than that, and the helper only asserts what it models. I considered a hand table of accented letters, but the decomposition is exact and needs no upkeep.

In `checkWords`, words containing combining marks (any unit at or above 0x300) are compared by the library in composed form. The keys-complete check, the half-word beginning check and the flipped-last-unit check therefore only hold for words entirely below 0x300. A beginning counts as complete when everything after it is keyless. The plain-character check is skipped when the keys are empty. The property run over generated files pins all of this, and the explicit tests pin the exact line and comparison cases.